Archives that the tool downloads, such as the script archive, the application zip and the ChromeDriver zip, are accepted today as long as they open as an archive. Nothing confirms that the file is the one the vendor meant to serve. A corrupted or wrong archive that still opens will replace the scripts left by an earlier download. When the server publishes a SHA-256 checksum beside an archive, the download should be kept only if it matches. On a mismatch the earlier files should stay as they are. The log should always say whether the archive was checked.

Right now every archive download goes through `fetchFile` with options that `archiveOptions` prepares. That helper only sets `options.accept` to `files::archiveOpens`. The accept hook is the only gate between the received body and the destination file, and it only asks whether the file opens as an archive. Any archive that opens gets through, even a truncated, stale or wrong one. It then replaces the previous download, and for scripts that goes on to extraction over the earlier `.sql` files. Because the hook already decides whether the received file replaces anything, a checksum test belongs in the same place. A rejection there should leave the earlier file untouched, and the message I put in `why` should say so.

I will drop `archiveOptions` and give `fetchFile` a trailing `bool archive` that defaults to false in the header. The alternative is to leave the option builder and call it everywhere, but that would mean every caller fetching the checksum itself. Also, `archiveOptions` has no reporter to log with. `fetchFile` has both the URL and the reporter, so it can look up the checksum once, log the result, and build the accept lambda there. `downloadSingleFile` gets the same trailing flag and passes it through. In the callers, `downloadScripts`, `downloadApplication`, the ChromeDriver form, the download form and `frmmain::downloadSingle` stop wrapping their options and pass `true` instead, or pass the existing `archive` test on `.ZIP` in the case of `downloadSingle`.

The checksum sits next to the archive at url + ".sha256". `publishedChecksum` goes into the header because it is a small public helper. It fetches that file with `files::HttpGet` and takes the first space-separated word, which copes with the usual `<hash> <name>` layout. It trims and lower-cases that word and accepts it only if it is exactly 64 hex characters. A missing file, a failed fetch, or a body holding an HTML error page or some other garbage all count as no checksum. That way a server that publishes nothing keeps working as before. In that case the log says " The archive %1 was not checked: the server publishes no checksum for it." If a checksum is found, the log names it before the transfer starts.

Inside the lambda the `archiveOpens` check runs first, so a body that does not open still fails with the same reason as before. After that, if there is no published checksum the file is accepted. Otherwise I hash the received file with `QCryptographicHash::Sha256` and compare the lower-case hex digest with the published one. On a mismatch `why` reports both values and says the earlier file was kept. `sha256Of` returns an empty string if the file cannot be read, and an empty string can never equal a valid 64-character checksum, so that case is rejected. The lambda captures `published` by value, so it does not depend on the function's locals still existing.

One edge case: the checksum is fetched with `HttpGet`, which is not under the caller's `TransferOptions`. Whether that call honours the same timeouts and proxy settings needs a look. The comment in the header also needs updating to describe the new contract.

The test should use a second vendor server that serves a deliberately wrong `Script.zip.sha256`, with earlier scripts already in the tool folder. It should check that the log shows the mismatch with the published value, that the earlier `Script(Tables).sql` is untouched, and that Install stays disabled. Against the real server it should check that the archive is verified and accepted. Once the `.sha256` file is removed, it should check that the log says the archive was not checked and that extraction still completes.